The level tests keep repeating the same boilerplate. Many tests read a committed level fixture, edit one setting by hand with find/replace or a regex, write it under its game name, and open it. Many also tick through loading, press "continue" and skip the planning choice, each written out again with a raw TMessage. The level fixture also keeps its own copies of general helpers such as asset writing, ticking, the window manager, script and prefs accessors, the frame size and pixel reading. I want an edited fixture level, and a level brought to serving, each to take one line, with one shared place for the general helpers.

Today LevelTest sits on GameScreenTest but defines a lot of its own plumbing. That covers the 800×600 frame size, accessors for the window manager, the window script and the game prefs, PutAsset and PutFixture for loose asset files, a Tick that moves the clock and sends a tick event, WaitForCommands for the script's message loop, and a Frame that reads presenter pixels through its own lambda. None of this is specific to levels. The class still uses Manager(), Script(), Prefs(), kWidth, kHeight and PutAsset, so I expect these to live in the screen fixture next to an edited-fixture writer and a Shown() pixel source. I still need to confirm that they do. After that, LevelTest can drop its filesystem, fstream and the long list of tvlib and render includes, and keep only TMessage.

The main need is in the tests. ProblemsTest, LevelDanceTest, LevelStatesTest, LevelPlanningTest and LevelEndTest each read level_basic, level_guests or level_bare. Each swaps one phrase, writes the result as scripts/gameX.Y.lua or scripts/arcade1.lua and calls StartLevel on "assets/" plus that name. Several of them then run kLastLoadStep + 2 ticks, send "continue" and call SkipPlanning. LevelStatesTest and LevelEndTest each define their own Continue or Message helper.

I'll add StartEdited(fixture, name, from, to). It writes the fixture with its first `from` replaced by `to`, through the shared writer, and then starts it. The helper returns null when HasFatalFailure() is set. That way a missing phrase, which the writer should report as a failed assertion, surfaces at the test's ASSERT_NE instead of opening a wrong or absent script. This is a real change in behaviour. With find/replace, a missing phrase made replace throw on npos. The regex versions replaced every match, where the new helper replaces only the first. For "numMoodBoosts = 2" and "map = 1, level = 2," in the basic fixture I believe there is one match each, but I want to check that.

ServeStarted(level) takes a started level through kLastLoadStep + 2 ticks, Continue and SkipPlanning, and passes null through. This lets a caller wrap StartEdited directly and keep a single null check. Message and Continue move up into LevelTest, so the per-test copies go and LevelPlanningTest's "lets_plan_festra" goes through Message too. I am keeping ServeStarted separate from StartEdited and not folding serving into it. ServeEndless and LoadStory stop at different points, one after loading and one at the introduction, and the bare-level tests need to continue without planning.

A few call sites change shape along the way. In LevelStatesTest, the kLastLoadStep + 1 ticks followed by one more tick become a single kLastLoadStep + 2, which gives the same number of ticks. Its PauseAction(1705) should use TGameLevel::kActionPlanning in place of the bare number. That constant probably already exists or comes with this work, so I need to check it. In ProblemsTest, the serve-then-LetGuestsArrive pair becomes ServeGuestsWaiting from the serving fixture.

No new behaviour is under test, so the existing tests are the check. The speaker-chance loop, the endless and boost variants, the level-11 and level-13 bare levels and the story levels 1 to N should all pass unchanged. They should also still fail cleanly when a fixture phrase is renamed, now with an assertion failure instead of an exception.